The program's pace log is parsed in three places: this test helper's Read and two benchmarks. Each has its own copy of the same line parsing, and the copies can drift apart. I want one shared reader so tests and benchmarks agree on what a log line means.

Today PaceLogFile::Read opens path_ with an ifstream and reads it line by line. Each line gives a what character, a microsecond time and a slot. A trailing count is optional and defaults to 1. Lines that fail to parse are skipped, and the time is turned into seconds as at_s. Both benchmarks hand-roll the same loop, each with its own local variables. I'm moving the parsing into a shared kit header as testkit::ReadPaceLog, which returns testkit::PaceLine, and the PaceLine struct moves there too. The testing header then aliases PaceLine with a using declaration, so existing test code keeps compiling.

Read becomes a one-line forward to the shared reader, and the fstream include goes. The benchmarks convert at_s back to milliseconds. They treat an empty result the way they used to treat a log with no parsed lines: NAN in one, nullopt in the other. A test should check that a missing count gives 1, that malformed lines are skipped, and that times convert correctly.